Workbook reads unpack into one fixed scratch folder that stays on disk holding the user's values until the next read overwrites it. Each read should get a folder of its own that goes once the read ends. Removals of these folders should touch only the user's own entries and never follow a link.

Right now WriteWorkbook ends any read in progress by calling QDir(s.tmpDir).removeRecursively() on the shared read folder. That folder's path was set once, in the constructor, under the private temp path "ziptmp", and it lingers with the unpacked workbook. The write's own scratch folder is also cleared with removeRecursively in RemoveAtEnd. Now that reads get a per-read temporary from workbookPartsTarget(), the write should call EndRead, which removes that folder and clears tmpDir, rather than deleting the path by hand. Otherwise tmpDir would still name a folder that no longer exists, and sheetPartPath would point into it.

For the scratch cleanup I'll use platform::removeOwnEntry, matching the other call sites. It removes only entries owned by the effective user and unlinks a link as a link. QDir's recursive removal gives neither guarantee. It's worth checking whether anything still includes platform/Files.h. Tests should pin down that a write after a read leaves no read folder behind and clears tmpDir. They should also check that the scratch folder is gone after both a successful and a failed write, and that a symlink planted inside is removed without anything it points to being deleted.